The actor's idle tick and the dispatcher's request/notice loop both wait on two sources through the biased select. For the actor this probably costs timer work on every command, even though the tick only matters when nothing else is happening. I want a loop to wait on a single channel that can also be woken by a second channel or a periodic tick. The first channel must keep priority, no notice may be lost when producers on other threads send at any moment, and ticks that pile up while the loop is busy should count once.

Today `serve_with_ticks` builds a `PeriodicTick` and calls `runtime::select_biased(commands, tick)` on every pass, and a separate `serve` handles actors without a period. The dispatcher also selects over its request and notice receivers. Each pass sets up a fresh wait on both sources. For the actor I suspect that means touching the tick's timer for every command, when what I want is a timer that stays armed from one tick to the next and is only looked at when no command is waiting.

My plan is to give the channel a wake-up flag beside its items, which I'll call an alarm. A `ChannelAlarm` handle obtained from `rx.alarm()` can raise it. `take_alarm()` reads and clears it. `async_wait_ready` resumes when an item or an alarm is there. A plain `receive()` keeps waiting for items only. On top of that, a second receiver can be linked with `raise_on_item(other.alarm())` so every item it gets raises the first channel's alarm. A `PeriodicAlarm` raises it on a schedule. I'm not extending `select_biased` because the point is that the loop waits on one channel alone. Priority then comes from the order of `try_receive` calls in the loop, not from a select.

The actor collapses into one `serve` taking an optional period. It tries a command first, returns true on `TryReceiveError::Closed`, then checks `take_alarm()` for the idle check, and otherwise awaits readiness. The dispatcher's loop probably moves to the linked form: requests first, then the alarm taken, then a notice. The `runtime/select.hpp` include goes from both. The dispatcher loop itself still needs a look once the shape is settled.

Several edge cases shape the handle. Raising twice before a take must still be one alarm. A default-constructed `ChannelAlarm` must do nothing. Raising after the receiver is reset, or after both ends are gone, must be harmless, so the handle can't keep the channel alive or touch freed state. `PeriodicAlarm` has its own rules. A zero period should throw `std::invalid_argument`. The first tick is due at once. Ticks missed while the receiver is busy coalesce into one alarm. Destroying the object stops further ticks.

The hardest part is the cross-thread race in the linked loop. A notice can land between a failed `note_rx.try_receive()` and the wait. The loop therefore takes the alarm before trying the notice channel. Any item that arrives afterwards raises the alarm again, so the next `async_wait_ready` returns at once instead of sleeping on a pending notice.

The tests should pin down several behaviours:
- A raised alarm wakes `async_wait_ready` once. A second `take_alarm()` is false.
- `receive()` raced against a 5ms sleep loses to the sleep even with an alarm raised.
- Orphaned alarms do nothing.
- In the linked test, two producers on their own strands send 250 notices each, pausing 50us every 16. A notice of -1 and a request of 1 are queued first. The loop must see all 501 notices and record the request before the notice, giving order {1, -1}.
- In the periodic test, with a 10ms period, the first wait returns immediately. After a 55ms sleep exactly one alarm is pending. The next tick comes on its own. Once the alarm object is destroyed, a 40ms wait sees no alarm.

I'll also widen the file's header comment to mention the channel alarm.